When the log file can't be created, the game runs with no log and says nothing. This happens when a folder or a named pipe sits at the log's name, or when the folder is read-only. Whoever is chasing a problem then finds no log and gets no hint why. The failure should be reported on stderr with the file name and a readable reason, once per file per process, even if the log is created again. Other code, such as the settings store, also needs a way to report a message to the log when there is one and to stderr otherwise.

Today LogNull::CreateFile calls Platform::OpenOwnedFile and only looks at whether the result is kInUse, which it stores in mFileInUse. A kFailed result is dropped. The channel then has no file, and every later write goes nowhere without a trace. The log can't record its own failure, so the only honest place left is stderr.

I'll keep the kInUse handling as it is and add a kFailed branch that calls a small helper in the anonymous namespace. For the reason I want the text Platform::UnreadableReason gives, because it names the case, such as something that is no regular file. When that comes back empty I'll fall back to the errno from the open. To make that errno reliable, I'll clear errno before calling OpenOwnedFile and read it straight after, before anything else can change it. If errno is still zero I'll use EIO rather than print "Success". CreateFile can run again whenever the log is remade, so the helper keeps a mutex-guarded set of names it has already reported and prints each name once per process. I'm using a static set rather than a flag on the LogNull, because the object may be rebuilt each time.

The settings side needs to route its notices somewhere. I'll add LogOrStderr: under gLogMutex it takes channel 0 of gLogManager and writes there if that channel has a file. Otherwise it releases the lock and prints the text to stderr. Doing the fprintf outside the lock keeps stderr output from holding up other log writers. The header needs the declaration, and AppRegistry::Store is the caller. The new includes are cerrno, cstdio, set and system_error.

Tests should cover these cases: a log path that is a folder prints one stderr line with the name and a reason; creating it a second time prints nothing more; a normal path prints nothing; LogOrStderr writes to the file when the log exists and to stderr when there is no manager or no file.